The application context (AppContext, Prompter, PasswordHash, Navigator and the like) lives in the shell namespace and directory, yet screens in every module depend on it. It should sit in its own neutral home, so modules stop reaching into shell and shell stays just screens.

Today the Vendedores header forward-declares AppContext inside namespace shell and takes a shell AppContext reference in its constructor and its ctx_ member. Other modules reach it as shell::AppContext, which couples finance, stock, catalogue and the CEP importer to the shell package. Once AppContext moves into a context namespace, that forward declaration names a type that no longer exists. It becomes an incomplete shell::AppContext that the source file cannot match.

For the header, I close a small namespace context block holding the forward declaration and then reopen namespace shell. The constructor and the member take context::AppContext. That is the same pattern KardexFilter, CadEmp, MudaSenha and Config follow. A using-declaration or alias in shell would hide the move, so I qualify the names explicitly instead. The .cpp needs the includes to point at context/, and PasswordHash::hash calls need qualifying. This is only a rename, so the build is the real test. Existing Vendedores tests should still pass, including the insert path that hashes the password and the update path that keeps it when txtSenha is empty.